If the player pauses and continues the download at an awkward moment, things go wrong. One case is while a file's last segments are still with the workers. Another is while a finished file is waiting for its digest check. Segments can then be planned a second time and fetched twice. A leftover copy of a segment for a finished file can also loop forever and keep the workers from the next file. Every file should arrive whole, with no segment fetched twice over, however often the button is pressed.

Today `CWebRequest::FinishSegment` pushes any segment that came back short to the front of the queue. A second copy of a segment whose file is already complete and awaiting its digest check cannot be written, so it always comes back short. It then goes round forever. On the other side, `ContinueDownload` replans whenever the queue is empty, yet an empty queue can still mean the segments are with the workers or the file is complete. Replanning then fetches everything twice and resets the task's progress. `MarkSegmentDone` also calls `TaskFor`, which probably makes up an empty record for a task the record no longer holds, and the main window would take that for a file still to fetch.

My plan is to requeue a short segment only while `CSaveFile` still has its file open, and otherwise drop it. I will guard planning so a task that is awaiting its check, verified, or in transfer is not planned again. Every caller that now plans directly has to go through that guard, and `MarkSegmentDone` has to look the task up under the lock without creating it. The test for the stale copy should run a file to verification and append a full copy of segment 0. It should then check that exactly one more fetch happens, that the queue stays empty, and that the file's bytes are unchanged.